Filling the in-memory volume from a TIFF series through the display window has to give the same bytes whatever the layout of the files. That includes files stored in strips of a few rows, files in either byte order (big-endian rows cannot be mapped straight from the file), and rows wider than the readers' working block. It has to hold on one reader thread and on several. When one file of the series is cut short, the read has to stop at that slice and tell the user which file failed. Large TIFF stacks must load correctly, not merely fast.

Today the reader threads in ReadVolumeParallel read each slice into a work image and then map it through the window table into the 8-bit plane. I am giving whole TIFF series their own route. When a series is not a VOI, not a single file, not Interfile and has no thermal shift, it is flagged tiffSeries_. Its rows can then be read by blocks and mapped straight into the plane with MapSamplesStreaming, which writes past the caches. This drops the madvise prefault and the work-image copy for that case. The vector mapping in value_mapping now computes the reader window's formula instead of looking up the table, and it must produce the same bytes as ReaderWindowTable. Worker counts now come from platform::UsableProcessors.

The risk is in the layouts the block reader has to walk. TIFF strips (tifffile's rowsperstrip) do not line up with the block size. Big-endian samples need swapping before MapRow sees them. A row can be wider than one block. A truncated strip has to raise the same failure the old reader raised, so that the error text still says "Failed to read" followed by the path. A fallback to the plain ReadSlice path should stay for anything ReadWindowedByBlocks declines. The low end of the window has a fractional part, and samples equal to the low end or just above it have to come out the same as from the table.

The test writes six 4096-by-40 uint16 images with rowsperstrip=2 and alternates little- and big-endian by slice. The values come from a multiplicative hash mod 65536, so every window region is hit. With the window set to 1000.5 to 40000, it compares the memory volume against NumpyVolume's window mapping for 1 and 3 workers. Three workers over six slices puts two slices on each worker. It also checks that the count returned is the full slice count.

For the failure case I cut one byte off s0004.tif, use a single worker, and answer the prompt with OK. The read should report 4 slices, those before the bad file. Exactly one message should be shown, and its text should name that file. With one worker the count is deterministic, which is why the truncation check is not repeated across worker counts. The test needs std::filesystem for resize_file and file_size.